In the camera upgrade dialog, an upgrade started for a camera whose MAC has no row in the list never gets its own row. Progress updates for such a MAC also go to the wrong row, or to a row past the end of the list. Each camera should get its own row when first shown, and progress for a camera with no row should be ignored.

ShowRow and OnProgress both call m_list->FindRowByKey(mac) and treat a negative result as "not found". The list control does not return a negative value for a missing key, though; per the new comment it answers with its row count. So ShowRow never takes the insert branch. It writes the cells into an index equal to GetItemCount, which is one past the last row. OnProgress passes the row < 0 guard and goes on to update that same nonexistent row. Both callers expect -1, so I am adding a small file-local helper, RowOf. It maps any result at or above GetItemCount to -1, and both sites call it.

Changing FindRowByKey itself to return -1 would be cleaner. But other callers may depend on its current contract, and that needs a look before touching it. The helper keeps the fix local to this dialog. Other uses of FindRowByKey elsewhere in this file or project probably carry the same bug and are worth checking too.

A test should cover three cases. Showing a new MAC adds exactly one row. Showing the same MAC again reuses that row. A progress update for an unknown MAC changes nothing and does not touch an out-of-range row.